When someone picks a different interface language from the menu, the notice saying it applies at the next start appears in the language that is running now, so a person who cannot read that language misses the confirmation. The notice should appear in the language they chose. Separately, English captions are wider than the Chinese ones the buttons were sized for (for example "Disconnect"), so they fill or overflow their buttons. They should fit.

Right now `install` records the current language and installs the English catalogue or the Chinese setup, and `installed` reports it. Nothing can translate a string into a language other than the one running. The language menu calls `tr`, which always follows the installed language. So the "next start" notice is written in the language being left. I'll add a translate function that takes a language, context and source text. For English, it loads the English catalogue into a local QTranslator that is never installed, so the running interface keeps its language. If loading fails or the lookup comes back empty, it returns the source text from UTF-8, which is the Chinese original. The menu passes QT_TR_NOOP strings so they are still extracted for translation. I'll also make `install` call `uilook::setLatinText` with whether the language is English, so the application font is semi-condensed for English and English captions fit the buttons.

Tests should run both directions. The notice must contain no Han characters when English is chosen and no Latin letters when Chinese is chosen. The Command1 caption must stay the same after the choice. Choosing the running language again must show no notice. Each caption, plus the style's margins, should fit its button in both languages.